When a run is cut short by a signal such as Ctrl-C, the JSON run report cannot show it. A step that was interrupted looks the same as one that ran to its end, and the document does not say what stopped the run. Readers of the report need both facts to tell an interrupted run from a finished one.

RunReportJson builds each step's object from its result, key, text and reason, then ends the document with messages, verify and exitStatus. RunReport carries no notion of a signal, so an interrupted run comes out looking complete. Other code probably has to learn about the signal and fill it in, and that still needs a look. I am giving each step a boolean `interrupted` that defaults to false, and the report an optional `stoppedBy` string such as "SIGINT". I considered a special result value or a sentinel exitStatus, but either would overload fields that consumers already read for something else.

The new fields get emitted the same way verify already is: `interrupted` always appears as a plain bool, and `stoppedBy` appears as null when it is empty, so the key is always present. Tests should pin down that a normal run shows "interrupted": false on every step and "stoppedBy": null. They should also check that a report with stoppedBy set to "SIGINT" and one interrupted step serializes both exactly.